The status record windows and the colour visit windows each carry their own copy of the same entry-window plumbing: the small widget builders, the bottom Print/Save/Close buttons, the list footer with its count and edit/delete buttons, the hour text, the busy cursor, the error-reporting save and step wrappers, and the deferred opening on show. The copies already differ in small ways and every fix has to be made twice. Both windows should draw on one shared implementation, so that they look and behave the same now and stay that way, with no visible change for users.

Today TStatusRecordForm is a plain QDialog with its own anonymous-namespace helpers. newEdit, newDigitsEdit, newButton, newBuddyLabel and hourText build fields, buttons and labels. The class also builds the chassis box by hand: read-only, click focus, left to right, bold, sky-blue base. It lays out the labelled rows of GroupBox1 in a loop, and in buildGrid it builds the GroupBox3 footer with numrowsLbl, Button4 and Button5. buildButtons creates saveBtn, printBtn and closeBtn. It also defines BusyCursor, postClose, saveRecord, runStep and a showEvent that defers FormShow until the window is on screen and still visible. TColourVisitForm has near-identical copies of most of this, though it inlines its digits validator instead of calling a helper.

The root cause is that there is no common base for the entry windows. Making each form call the other's helpers would just tangle them together. So I am pulling the free-standing builders into one shared parts unit and giving both forms a common window base. That base owns the list group, the bottom buttons, the save/step wrappers and the deferred opening. Each form then only calls NewFieldEdit, NewDigitsEdit, NewFieldMemo, MakeChassisField, AddLabelledRows, HourText, buildListGroup, buildBottomButtons and RunSave. The save-failure sentence stays with the form as the argument to RunSave, because it is wording the user already sees.

A few details need care. The shared row helper detects a memo with qobject_cast to QPlainTextEdit instead of comparing against descMemo. In this form descMemo is probably the only plain-text edit among the rows, so its label stays top-aligned and its row still stretches. The helper also parents each label to the field's parent widget rather than to an explicit group box. For carFuncEdt in the injector layout that is GroupBox2, which matches what the code passes today. The idLbl bold font used to be copied from chassisEdt's font. Now it is derived from idLbl's own font, which should be the same application font, but I'll check that it renders the same. The date label keeps its explicit buddy, since it sits beside a layout and not a single field.

Ordering matters too. The constructor no longer calls buildButtons. saveBtn, printBtn and closeBtn now come into existence inside layOut through buildBottomButtons. That is still before setTabOrder and InstallKeyScheme, but anything that touches those buttons earlier in the constructor, or in the derived insert and edit windows, still needs a look. The header has to change as well. The base class becomes the window base, and the duplicated members and declarations go away: numrowsLbl, Button4, Button5, the three buttons, BusyCursor, postClose, runStep and showEvent. FormShow must stay reachable from the base's deferred opening, probably as a virtual. The derived windows that call runStep or postClose will then resolve to the base versions.

I also need to confirm that the shared pieces keep what the form relied on. Buttons must still have autoDefault off, so that Enter belongs to the focused control. The object names printBtn, closeBtn, Button4, Button5 and numrowsLbl must stay the same. The footer margins must match, and the close caption and its Esc tooltip must be kept. HourText now goes through PrintHourText, which must still give the hour and minute without leading zeros.

A test should pin down several things. The hour text comes out as 9:5 for 09:05. A digits edit accepts Latin, Persian and Arabic-Indic digits and rejects letters. A failing save returns false, leaves the fields filled and restores the cursor. The opening step runs once after a non-spontaneous show and not at all if the window was closed first. The memo row is top-aligned and stretches. Pressing Enter in a field does not trigger Save.